Lines whose scale mode disables only horizontal or only vertical scaling are drawn as if neither axis scaled: their width stays fixed in stage pixels no matter how the object is stretched. They should follow the object's stretch along the axis that still scales, and only lines that disable both axes should keep a fixed width. This matters so squashed or stretched shapes render with correct stroke widths.

Right now strokePen folds noHScale and noVScale into one noScale flag and, when either is set, multiplies the width by args.context.stageScale instead of scaleOf(args.matrix). That is only correct when both flags are set. I want to pick the scale per mode. With both set it stays stageScale. With only noHScale, the width should follow how the object stretches its vertical axis, which I take as the length of the matrix's second basis vector, std::hypot(m21, m22). With only noVScale it is the horizontal one, std::hypot(m11, m12). Otherwise it stays scaleOf(m). I keep the cosmetic branch keyed on noScale, so any line with either flag still gets a cosmetic pen at the computed device width, clamped to at least one pixel. I choose the basis-vector length over scaleOf because a single-axis mode needs one direction, not an averaged scale, and rotation or skew is folded into those components.

strokeReach also needs the same fix. It files any line with either flag under reach.fixed, but a single-axis line now grows with the object, so only lines with both flags are fixed and the rest go to reach.scaled. Tests should cover a nonuniform matrix, such as a 1:3 scale, checking each mode's device width and which reach bucket each line goes to.